When an administrator opens the speech account dialog from the physician dictation page, the dialog learns nothing about the physician. It gets no logged-in user name, no physician ID, speech user ID or context. A new speech user therefore starts on an arbitrary context, even when the physician has a single one. The dialog should receive this physician information and preselect the physician's context for a new user.

Right now AddSMUser and UserProperties take only a name, a changed flag and a parent (AddSMUser also takes the created name it fills in). Each builds a PP_AddSpeechMagic, calls Load, and runs it. The dictation page's cmdSMAdmin_Click already holds a properties map with "SpeechMagicID" and the rest, but it has no way to hand it over. I'll give both statics an extra map of string to string, defaulted to empty so other callers are unaffected, and pass it through to one setter. Keeping the whole map as Qt dynamic properties on the dialog avoids a member per key. A test can then read them back with dynamicPropertyNames. For AddSMUser the setter has to run after Load, because Load fills cmbConTexts and before that there is nothing to select. In UserProperties the order doesn't matter, because existing users never get a preselection.

Edge cases come next. If "ConText" is missing, or it is "VARIOUS" (the accounts differ), the combo keeps its default. A context name that isn't in the combo gives findText a negative index, and then I change nothing. For an existing user (m_blnExisting) the stored properties decide, so I skip selection. The header needs <map>. The tests should check that clicking cmdSMAdmin opens a dialog carrying the expected property names and values, and that a single context gets preselected for a new user.